The key-package generator reads key packages and key files whole, however large they are. A package is only refused as too big after every byte is in memory. Binary and PEM EC keys passed to the add-key step are read with no limit at all. Other key readers in the tool already refuse missing, irregular or oversized files up front. I want the key-package generator to read its files the same bounded way. An oversized file should get its own clear message instead of a vague "could not read", and behaviour for well-formed keys should not change.

Today the GenKP constructor calls ReadFileToVector on the package path and only afterwards compares bytes.size() against KP_BUF_SIZE. The whole file is loaded before the "larger than %u bytes" check can fire. AddKey has three routes. A binary key goes straight through ReadFileToVector. An RSA PEM key goes through RSAGenerateBNPubKey, which reports its own failures. An EC PEM key goes through load_ec_point, which does its own ReadFileToVector and quietly treats an unreadable file as empty text. None of these routes bounds the size. An oversized file ends up as either a generic "Could not read a %s key" or nothing useful at all.

The signing-keys code already has a private bounded reader built on stat. It refuses files that are missing, not regular, or above a limit. I plan to lift that into a shared key-file reader that returns a Status. It should carry a distinct code for "too large" so callers can tell that apart from other failures, and it should take an optional limit with a sensible default for public keys. Using it here, instead of keeping the read-then-compare pattern, puts the limit before the allocation and gives every caller the same checks. The settings reader, the encryption-key reader, the key_files helpers and signing_keys should all switch to it too, so that nothing keeps its own copy.

In the constructor I pass KP_BUF_SIZE as the limit. I check the too-large code first so the existing "larger than %u bytes" message survives. Any other failure keeps the "Could not read key package" message. In AddKey I leave the RSA branch alone, because its reader speaks for itself and is probably moving to the bounded read in its own file. For binary and EC keys I read the file once. On the too-large code I print the reader's own refusal and return false. On success a binary key simply takes the bytes. An EC key has its text handed to a converter that no longer touches the disk. So load_ec_point becomes ec_point_of, taking the text. Its traces are tagged with TRACE_D_IN as a step of AddKey, since that is now the only place it runs. Every other failure still ends in "Could not read a %s key from %s".

Edge cases. A binary key is now capped by the reader's default limit where before it had none. I need to confirm that default is above any real binary key size, or binary keys that used to load will start being refused. An empty binary key file still reads successfully and falls through to the existing key.empty() check. A directory passed as a key path is now refused by the reader rather than by whatever ReadFileToVector did with it.

Tests should pin the following. A package one byte over KP_BUF_SIZE produces the "larger than" message and leaves kp null. An oversized binary or EC key file yields the reader's too-large refusal, not "Could not read". A missing key file still prints "Could not read a %s key from %s". A normal binary key and a PEM EC public key still produce the same bytes and X||Y point as before. The RSA path is unaffected.